The channel table is guarded by a plain standard-library timed mutex. It is the one piece of the record code that does not sit behind the project's own abstractions, even though the file promises that every operating-system call goes through platform::current(). The table's locking should become a project-owned lock with the same behaviour, so that record writes and reads still cannot be torn by closeAll from the interrupt thread.

Today Table holds a std::timed_mutex, and TableLock is a std::unique_lock over it. writeRecord holds it for a whole record, readRecord drops it around the blocking read, and connect drops it around a FIFO open that waits for its other end. Because the type is a timed mutex, some caller probably uses a timed try-lock, most likely closeAll on the interrupt path. Alongside it there is a count of closeAll callers waiting, which a writer checks so that back-to-back records do not starve an interrupt. The mutex itself is the one piece of synchronisation that the file's own abstractions do not cover.

I want a dedicated RecordLock type in its own header, with the mutex member and the TableLock alias switched over to it. I am keeping the member name mutex so that none of the call sites change. RecordLock has to meet the same lockable and timed-lockable requirements that std::unique_lock and any try_lock_for call rely on, or those sites will stop compiling; each of them needs a look. The waiter count and the release-around-blocking logic stay as they are. A test should pin down that a record written under the lock is never torn by a concurrent closeAll, and that closeAll's wait still ends when a writer sees a waiter and stops.